Each built-in group and privilege class (CServiceGroupMJ, COndutyGroupMJ, CSysManagerGroupMJ and the matching privileges) hand-writes the same three members: GetInstance, InitObjectMap and DeleteObject. The bodies differ only in class name, init helper and base delete. I want one shared definition so these classes stay consistent.

Today every built-in class defines the same three members. GetInstance returns builtin::Instance of the class. InitObjectMap calls builtin::InitGroup or builtin::InitPrivilege with GetInstance() and &CreateObj. DeleteObject forwards to builtin::Delete with a pointer to the base class's DeleteObject, which is COperatorGroup for groups and CPrivilegeBase for privileges. The declarations already come from the NO_DECLARE_BUILTIN macro in the shared header. The definitions, though, are copied per class, so a fix to one copy can silently miss the others.

I'll add a matching definition macro next to NO_DECLARE_BUILTIN. It takes the class, the init helper and the base DeleteObject, and it emits exactly the current bodies. A template can't define out-of-line members for arbitrary classes, so a macro that pairs with the declaring macro is the natural fit. The class's own CreateObj still resolves unqualified inside the member body, as it does today. Behaviour should be unchanged, so the existing tests for singleton lookup, init and deletion should still pass for all six classes. Each file also needs to include that header, which is probably true already because of the declare macro.